Recording a player's progress is split awkwardly today. The game board writes answers and game starts and ends straight into the progress file, while the menu keeps its own copy of this run's Practice answers for when the file cannot take them. Ending a game's record is done from two places, and the progress store is a program-wide object that has to be closed by hand before the SQL driver unloads. I want one owner for recording: the board only reports each judged answer, the menu keeps the record, and Practice history stays complete whether or not the file works.

Right now Form1 does the recording itself. resetGame fills m_progressStart from the game state and sets m_recording when a store exists. recordAnswer starts the game in the store on the first answer and writes each answer with the time since the last question. endRecording writes the game's end, and it is called both by Form3 after exec and by Form1's destructor with a zero score and finished false. On top of that, playPractice in Form3 connects to practiceAnswered to build a local history vector and, when openProgress reports that the file does not record, pushes the answer into m_unrecordedPractice. Form3::practiceHistory then merges the answers read from the file with those kept in memory. So the knowledge of "what has this player answered" lives in three places, and the board carries state it only needs for bookkeeping.

My plan is to move all of this behind one recorder object that Form3 owns, built from the ProgressStore pointer it now receives in its constructor (nullptr records nothing). The board just emits answerJudged with asked, answered, right and the seconds it took, and resets m_questionTime as before. Form3 calls startGame with the mode and options just before exec, endGame after it with the summary's score (0 for Practice), and asks the recorder for the practice history on both sides of a session. I prefer this to keeping the board's recording and just removing the menu's copy, because the menu is where the game's outcome is known and where the score is computed anyway. It also makes the recorder testable without widgets. Keeping unrecorded Practice answers in memory is probably the recorder's job now, which is why openProgress's result no longer matters in playPractice.

The connection has to exist on every board, and the board can be recreated. So I am folding the two slightly different load checks into loadBoard. For a game, the board is rebuilt when there is none, when the close box unloaded it, or when it was loaded in another language. For Practice the language does not count, which matches the old check. loadBoard connects answerJudged each time it builds a board. Form1's destructor no longer ends anything, so endGame must run after exec even when m_ending is set, and it does: it comes before the m_ending check in both paths.

The store itself moves out of the global programProgress() into main. It is declared after the application and before the menu, so the menu is destroyed first and the store is destroyed before the application and its SQL driver go away. That replaces the hand-written close call. The progress headers also move from scores/ to progress/, so the includes change here and elsewhere. progress_rules gains pastAnswers, which turns stored answers into the replay's form, and the recorder can probably reuse it.

Edge cases to watch. A game with no answers still needs its start and end written, as endRecording used to do lazily. The seconds for the first answer are measured from gameStartTime, and resetGame still sets m_questionTime to it. The "before" Leitner records must be taken before the session starts, and the "after" records once it ends, so that they include this session's answers.

Tests should pin down a few things. With a null store, nothing is recorded and nothing crashes. With a store that fails to open, Practice answers survive into the next session's history. A board that is unloaded and reloaded still reports its answers. A finished game is stored with its final score and an aborted one is marked unfinished. Answers carry the asked item, the clicked item, whether they were right, and the seconds taken.